When all nine seats are in use and one belongs to a player who dropped out mid-game, that player cannot reconnect. The game refuses them as full until the grace time ends, and then the seat goes to whoever connects first. A full house should let the seat's own player back in, with their tiles, while everyone else is still refused as before.

Today `chooseseat` treats a kept seat as taken. With nine in use it returns `kRefusedSeat` or more, and the returning player is turned away before they can show their name and key. The key only arrives after the connection has a seat, so the choice cannot be made at accept time. I will give the connection the kept seat provisionally, marked as claiming in its `Connection` and not `inuse`, so it speaks for nobody. `receivedlogininfo` then decides. The seat's own name with the matching key rejoins. Any other login gets `CMD_full` and is closed, and the seat stays kept with its rack untouched.

Edge cases matter here. Only one claim runs per seat, so both loops in `chooseseat` must skip claiming seats. If the grace time ends during a claim, the seat is free for that login. If the real player logs in on another seat meanwhile, the claimant is refused.

Other pieces have to follow. `seataccepted` must reset the connection before setting the flag. `dispatch` must let a claimant send only `CMD_seatkey` and `CMD_logininfo`. `tempsockDisconnect` must close claiming sockets. The header needs a `claiming(seat)` accessor and updated `chooseseat` docs. Tests should cover the owner returning, the name without the key, a stranger, a stranger with the key, moves ignored before the login, and grace time expiry.